PackData and PackDataList sit on the hot path of every record the tag engine writes, yet each call first goes through a separate helper that the compiler never inlines. That helper receives the argument list by pointer. So every pack pays an extra call and return, plus an indirection to reach its arguments, before the per-field work starts. I want both entry points to run the field loop in their own frames, with no intermediate call. Their observable behaviour must stay exactly as it is: the byte output, the return values, and the -1 error cases.

Today both exported entry points set up a va_list and hand its address to PackCore. PackCore is a threaded interpreter. It keeps a static table of label addresses, one per PackOp, and a 256-entry handler table built from kPackOps. Each field handler stores its bytes and then jumps straight to the handler for the next format character. Because PackCore holds label addresses in a static table, it can never be inlined, and it is marked noinline anyway. The ArgCursor is built inside PackCore so that it can stay in registers. Even so, the cursor reaches the variadic arguments through a va_list pointer that belongs to the caller's frame. Every pack therefore pays a real call and return, and the argument state lives one indirection away.

The obvious way out, inlining PackCore into its callers, is not open to me, because computed-goto functions with static label tables do not inline. Dropping the threading in favour of a switch would give up the separate per-handler indirect branches that the design deliberately keeps. What is left is to put the loop body inside PackData and PackDataList themselves. I will move it into a shared include so the two copies cannot drift apart. Each function then gets its own label table and its own handler jumps, which also gives each one independent branch-prediction history. QL_KEEP_SEPARATE_JUMPS moves onto those two extern "C" functions, and its #undef has to come after PackDataList. Under Clang the macro is empty, which leaves an empty attribute list, and that is still well-formed.

Moving the loop changes how it exits. Inside PackCore, bad, end and every null-pointer failure simply returned. In the entry points, a bare return would skip va_end. The included loop must instead assign to a local result and jump to a packed label that sits just before va_end. The early checks carry over in the same way. A null format gives -1. A null destination gives 0 when the format is empty and -1 otherwise. All of these have to set result and reach packed rather than return. Labels are function-scoped, so defining bad, end and packed once in each of the two functions does not clash.

The include relies on names it finds in scope: destination, format, args and result. In PackDataList the incoming va_list parameter is currently called args, which would collide with the ArgCursor. I will rename that parameter to list and va_copy from it. The QL_H helper macros and QL_NEXT_FIELD are defined and undefined inside the include. Because of that, expanding it twice in one translation unit should be harmless, though I should check that it undefines everything it defines. Both functions keep their noexcept specifications and their C linkage.

Since the loop now lives in the body of a variadic function, I should confirm that neither GCC nor Clang refuses computed goto there, or changes register allocation in a way that defeats the purpose. The no-crossjumping and no-gcse options also need to take effect on these functions specifically. It is probably worth inspecting the generated code once to see that the handler jumps stay separate.

Tests should pin down that both PackData and PackDataList produce identical bytes and lengths for every field kind. Those are byte, both 16, 24 and 32-bit orders, fixed copy, reversed copy, counted and counted-reversed with zero and nonzero counts, latin1, pascal and C strings. The tests should also cover the error paths: a bad format character, a null pointer argument where one is required, a null format, and a null destination with both empty and non-empty formats.